The main window's status line is a plain label that stretches with the text. When a status message runs longer than the window is wide, the end gets cut off at the edge, and there is no hint that anything is missing. A long message should end in an ellipsis so the cut is visible. Its full text should show as a tooltip. Short messages should look exactly as they do now.

Today CreateStatusBar puts a plain QLabel, message_pane_, into the status bar with stretch 1. A QLabel lays out its whole text, so a long message gets clipped at the pane's right edge, or pushes the bar wider. The user cannot tell that a word is missing. Messages can also contain newlines: the grid's error texts contain "\n\n". That suggests status texts may carry them too, and a single line has no room for them. I want a small QLabel subclass, private to this file, that paints the text itself. It replaces newlines with spaces, elides on the right to the width of contentsRect(), and draws the result vertically centred. When eliding changed the line, the tooltip becomes the trimmed full text, otherwise it is cleared. Text that is only whitespace draws as nothing. I keep QLabel rather than a bare QWidget so setText and the object name keep working for every existing caller.

The minimum size hint needs overriding to width 0, keeping the label's own height. Otherwise QLabel's hint would keep the pane as wide as its text and the layout would never squeeze it. Setting the tooltip inside paintEvent is a bit odd, but the paint pass is the only place where the real width is known, and it runs again on every resize and every text change. A test should check that a short text draws unchanged with no tooltip. It should check that a long text ends in "…" with the full text as tooltip, and that a multi-line text draws as one line.